The updater derives the installer's local file name from the download address only when it downloads, and the only check there is that the name is not empty. A manifest whose installer name, once decoded, is not a plain file name should be refused when the manifest is read, with its own failure code, rather than when the download happens.

Today CheckUpdate stores the installer address in fileUrl_ and checks it with TrustedUpdateUrl. DownloadFile later takes QUrl::fileName() of that address and only rejects an empty result. So the name that decides which file in folder_ gets written is never checked as a single file name, and it is not checked before the download is fetched. I want to decide the name once, in CheckUpdate. I take the last segment of the fully encoded path and then percent-decode it, so that an encoded separator or similar sequence is judged after decoding. The result has to pass PlainFileName, or CheckUpdate clears fileUrl_ and returns -14.

I store the name in a new member, name_, that CheckUpdate clears along with the other fields. DownloadFile then reuses name_ instead of deriving the name again, and it still checks it with PlainFileName, returning -9 if the check fails. The header comment has to document -14. Tests should cover three cases: an encoded last segment that decodes to a non-plain name gives -14 and leaves nothing to download; an ordinary installer name still gives 1 and the file lands in folder_ under that name; and a name with harmless escapes lands under its decoded name.